When the free-format real data reader gets a data line with fewer values than the expected number of columns, it quietly takes the missing values from the next line. Rows shift and the data comes back wrong with no warning. A data record should be exactly one line, so a short line should be reported as a read error. Blank lines and a slash ending a line early should still be accepted.

Today readFreeRecord reads values until it has `n` of them. When the tokenizer reports EndOfRecord, it breaks out of the item loop, and going by the header comment the remaining values are then taken from the next line. That is correct list-directed behaviour, but getfreal calls readFreeReals once per data row. A short row therefore takes values from the following row, and every later row is misaligned. I don't want to change the default, because readFreeTexts and probably other callers depend on records that run across lines. So I'm adding a `oneLine` parameter that defaults to false, and readFreeReals passes it through. Only getfreal sets it.

With `oneLine` set, EndOfRecord after at least one value returns Bad. With `got` still 0 it keeps the existing break, so lines with no items are passed over. A slash still returns Ok, and reaching `n` on the line returns Ok. Tests should check: a short line gives Bad, a blank line before a full row is skipped, a short line ending in a slash is Ok, and with the default a short line is still completed from the next line.